Two things go wrong in the main window. A menu command or the About box, chosen while a file name is being edited in place, can end that edit or reset the list under it. And when the regular expression gives up on some names, nothing tells the user. Commands chosen mid-edit should run once the edit ends, and the user should be told on the find field when the expression gives up.

Today CMainDlg::OnCommand acts on a menu or accelerator command straight away, whatever state the list is in. The same holds for the About entry of the system menu. SetEnterRenames only records whether Enter renames, and while an in-place label edit is open it is false. A command that opens a box or rescans therefore ends the edit or resets the list under it. I could drop such commands during the edit, but that throws away the user's intent. So I queue the WPARAM in m_waitingCommands when lParam is 0 and theApp.enterRenames is false, queue IDM_ABOUTBOX in the same case, and post a message once the edit ends and Enter renames again. That handler swaps the queue out before replaying the entries as WM_COMMAND, so anything queued while they run is kept for next time. One thing to check: IDM_ABOUTBOX is replayed as a WM_COMMAND, not a WM_SYSCOMMAND, so OnCommand has to handle that ID.

Separately, the replacer now reports kRegexGaveUp. The FilePaneHost interface gains ShowRegexGaveUp. The main dialog forwards it to the control panel, which shows or hides a warning balloon on the find field. The test host needs a field that records the flag, and tests should pin both the queue replay and that flag.